A parameter's stored event is read by the render thread while host threads may be setting it. Today only the current value moves between threads as a single atomic access. The event type, ramp start offset, ramp duration, end value and slice length are read and written as plain fields, so a host's set during a render is a data race on those fields. I want every field of a parameter's event to cross threads without tearing, with the same lightweight cost the value already has, so a set during a render can never produce a half-written field.

Right now GetValue and SetValue wrap `value` in a relaxed `std::atomic_ref`, but GetEventType, GetRampStartOffset, GetRampDuration, GetEndValue and GetSliceFrames return the raw members. SetValue also writes `eventType` and `endValue` plainly. So when a host calls SetValue while the render thread reads the slice's event, those other fields are raced on. Protecting only the value does not go far enough, because the render reads the type, offset, duration and end value too.

I'll give every field the same treatment with a small pair of private helpers: `load`, a relaxed `atomic_ref` load, and `store`, a relaxed store. The `const_cast` lives in one place, since `atomic_ref` cannot wrap a const object and these members are never actually const. `store` takes the new value as `std::type_identity_t<T>` so that T is deduced from the field alone. That way a call like `store(eventType, kParameterEvent_Immediate)` does not fail to deduce if the enumerator's type differs from the field's. I'm not making the members `std::atomic`, because that would probably cost the class its copyability, and the entries live in containers. A mutex or a packed multi-field word would cost more than the render path should pay. This design deliberately does not give a consistent snapshot across fields. A set during a render can mix with the slice's event field by field, but no single field tears. I'll say exactly that in the comment so no one reads more into it. The fields are all 32-bit, so the relaxed atomics should be lock-free.

The scheduled-event setter further down still needs a look, to make sure its field writes go through `store` as well. Otherwise the render-side writes stay plain. The element's lookup for scheduled events now skips ids it lacks instead of going through `entryForWriting`, and that is settled elsewhere. A race like this is hard to pin down in a deterministic test. The useful checks are that existing render and ramp behaviour is unchanged, and that a thread-sanitizer run with a host thread calling SetValue during renders reports nothing on these fields.